The probe's end-to-end first-update test only runs against Xvnc and only exercises the raw and copyrect encodings. That leaves hextile, RRE and CoRRE untested against a real server, and it means every encoding path has been checked against a single server implementation. I want the same "first frame equals the server's screen" check to run over more encodings, and also against x11vnc, so that decoding differences between servers come to light. Cases whose server programs are not installed should skip with a clear message, not fail.

Right now ProbeFirstUpdateTest is parameterised over a Case struct that carries a name, a password, a codec, a depth and an 8-bit flag. The test body calls REQUIRE_XVNC(), which skips when Xvnc, vncpasswd or xwd are missing, and then builds an XvncServer directly from the case's depth and password. The server is hard-wired, so the only thing a case can vary is the client side. ShowColouredWindow also takes a const XvncServer&, so even the helper that paints the reference window is tied to one server type.

What I need is for the server itself to become a parameter. I plan to give Case a pointer to a server-kind descriptor, with XvncKind and X11vncKind as the two values. Each descriptor reports whether its programs are available, lists those programs for the skip message, and can start a server from the same options struct the test already passes (width 640, height 480, depth, password). The test holds whatever start returns and binds it as a const VncTestServer&, so the rest of the body works against a common interface and doesn't care which server is behind it. ShowColouredWindow has to switch to that base type too. The descriptors and the shared interface live in other headers, presumably XvncServer.h and the new X11vncServer.h, so this file only includes the new one. Everything else the body uses, such as Running() and whatever ShowColouredWindow asks of the server, must be on the base type. That still needs checking once the interface is written.

I considered two other routes: a separate typed test suite per server, or an #ifdef-style switch inside the test. A pointer in the case struct keeps one test body and lets each instantiation pick a server per row. It also makes the skip decision per case. A case with no x11vnc installed skips with "<programs> are needed" while the Xvnc cases still run. That is why REQUIRE_XVNC() goes away from this test: its fixed message and fixed check would be wrong for x11vnc rows. Pointing at a static descriptor instead of storing a copy keeps Case cheap to copy for gtest and avoids any lifetime worry.

For coverage, the Xvnc suite keeps its six existing rows and gains hextile and RRE rows at depths 24 and 16, plus 8-bit variants, mixing no-auth and VNC-auth passwords. Two of those passwords are longer than eight characters, which checks truncation. I leave CoRRE out of the Xvnc rows and put it in the new X11vnc suite instead, along with hextile, RRE and raw at depth 24, CoRRE at 16, and 8-bit CoRRE and hextile. The X11vnc suite varies depth only on CoRRE; whether x11vnc honours the requested depth the same way Xvnc does is something the start function will have to handle.

Case names must be unique within an instantiation, and gtest prefixes each with the suite name ("Xvnc" or "X11vnc"). So reusing a name like none_hextile_8bit in both suites is fine. PrintTo still prints cases the same way; it probably doesn't need the server, but it could include the kind for clarity.

The test should still pin down that the first frame the probe receives matches the server's own screen capture, byte for byte after any conversion, for every codec and pixel-format combination across both servers. Missing programs must lead to a skip, never a failure.